When the settings file cannot be written, for example because its folder path runs through an ordinary file, the program gives no sign of it. Changes are silently lost at the next start. The program should keep running normally and keep the chosen values for this session. It should also say once in the debug trace that the settings file was not written, rather than repeating that at every change.

Today SettingsStore::save() writes each key through QSettings and calls sync(), then returns without looking at the status. A failed write vanishes. The store has no trace to report to either, because load() receives a PortTrace but does not keep it. I'll keep a pointer to that trace in load() and check status() after sync(). A note goes out only when the write fails and the previous write did not. I considered noting every failure, but save() probably runs on each setting change, and the trace would flood. A flag that records whether the last write failed gives one note per run of failures, and the note can come again if writing recovers and then fails later. If load() was never called, the pointer stays null and nothing is noted.

The test helper write_file() must now create the parent folder itself, so I'll make it call mkpath. The test writes a plain file, then points file_ beneath it so the folder cannot exist. It starts the program, triggers lan_01, and chooses interval 8. The session should still hold 8, and "Settings file not written" should appear exactly once.